The SDRAM block test returns a bare int that borrows the generic exchange values 0 and 1 and adds a separate constant 2 for a reported bad block. Callers must know which number means what, and a mix-up between "aborted" and "board reported an error" goes unnoticed. The three outcomes should be named and typed, so the compiler catches confusion and the comments stop explaining magic numbers.

Today TestSdramBlock returns kExchangeFailed when the status byte never arrives. It returns kExchangeOk for any status other than kStatusRefused. For 'q' it reads the expected, address and read words into the record, stopping at the first one cut short by ESC, and returns kSdramBlockError, which is 2. So one int carries three meanings, two of them taken from the shared exchange values. The comment has to spell out "0 … 2 … 1". Other exchange functions are moving to a typed ExchangeResult, but that type has only ok and failed. Widening it with a third value just for this one command would leak an SDRAM-specific outcome into every exchange. A small scoped enum of Done, Aborted and Error in the SDRAM header fits better, and it retires the loose constant.

The callers in SdramRun then have to compare against the enum. In the write pass, any result other than Done counts an error, and aborted_ is set only for Aborted. In the read pass, Aborted stops the run and Error counts and logs the block. The ESC-during-words case still returns Error with a partial record. A test should check that each board reply maps to its enum value and that the run's aborted_ and errors_ follow.